Several table-driven tests loop over cases. When one case fails, the output often does not say which case it was. The date test reports only a raw seconds count. The line-ending test streams raw bytes that may hold carriage returns, a BOM or non-ASCII text. The leading-digits test streams a C string, so an empty input shows as nothing at all. Every failing case should name itself clearly, with a readable label or an escaped, quoted input string. Then failures can be traced without rerunning the test under a debugger.

Today the loops in CLongReadsLeadingDigits, AbbreviatedDateTurnsAtMidnight and EveryLineEndReadsTheSame attach context only by streaming values into EXPECT_EQ. In the CLong loop, c.text is a const char*, so an empty case or a case of just "-" prints as blank or near-blank and gives no clear boundary. In the date loop, the context is the total seconds as a double. A number like 3403104159 plus 19040.5 may well print in a rounded or exponent form, and it does not say which boundary the case tests. In the text-stream loop, c.bytes.toStdString() dumps raw \r, \n and BOM bytes into the terminal, which mangles the message.

I'll wrap the CLong context in testing::PrintToString(std::string(...)). That gives a quoted and escaped string, so "" and "-" stay visible. For the date cases I'll add a name field to the struct, such as "the first second", "the build moment" and "midnight", and open a SCOPED_TRACE(c.name) in the loop. A trace covers every assertion in the loop body, not just one EXPECT. I keep the existing << c.totalSeconds as well. For the line-ending loop I'll add a SCOPED_TRACE of the escaped bytes, so WriteBytes/ReadAllLines failures are labelled too. I'll leave the raw streamed bytes on the EXPECT alone. A message per assertion could also be used, but a trace is the better fit wherever a loop body has more than one check or calls helpers.

The same idea probably applies elsewhere. The SDCalc typed-code loop should get a trace on c.typed, and the accept loop's bare integer trace would read better as "selected row N". The app layout and legend-colour loops would gain a name per row or box. No behaviour under test changes. The tests should still pass as before, and what matters is that a forced failure prints the case label or the escaped input.